The advanced audio and video option dialogs still carry the old TfrmAdvAudio/TfrmAdvVideo form names and expose their widgets as public fields. We want descriptive class names and a small read-only way to get the values, so tests and callers stop poking at individual controls.

Today the test support fixture holds a TfrmAdvVideo and a TfrmAdvAudio next to the MainWindow and JsonSettingsStore, and includes them from ui/frmAdvVideo.h and ui/frmAdvAudio.h. The audio dialog exposes public pointers such as cbSampFreq, cbChannelsNum, edBitrate and their labels, so anything can reach in and read or change controls directly. I am renaming the classes to AdvancedVideoDialog and AdvancedAudioDialog, which probably moves the headers to matching names. On the audio side, the controls become private members, and a customValues() accessor returns a CustomAudioValues built from what the controls hold at that moment, whether or not the dialog was confirmed.

The fixture only needs the new includes and member types. The comments on the CustomVideoValues and CustomAudioValues structs should name the new classes. Any other user of the old names or the old public fields still needs a look. That includes the dialog .cpp files, the main window and the other tests. Tests should check that the values read back from customValues() reflect the controls, and that the "CustomAudio" settings key still restores on construction and writes on destruction.